When the convert-image dialog closes, it blocks until every job on the global thread pool has finished. This stalls the UI on unrelated background work and ties teardown to how that pool is used. Closing should be prompt, and should not crash from late decode callbacks.

At present the release scope guard in TDConvertImage::Execute calls QThreadPool::globalInstance()->waitForDone() before it resets previewImage and sourceImage. The reason is that a reduced decode still running could report to a freed KvImageEn binding, and Qt 6.4 asserts on that. The wait rests on the assumption, stated in the comment, that the global pool holds only image decodes. That assumption is getting weaker. Thumbnail work is moving out of KvImageCache's private pool into ThumbnailJobs on a background pool, probably the global one. If so, closing the dialog would also wait for a whole folder's thumbnails.

So the waiting belongs in the bindings, not in the dialog. I plan to have each KvImageEn cancel and disown its own decode on destruction or reset, so that a late result finds nothing to report to. Then the guard only resets the bindings and clears the controls, and the QThreadPool include goes. I still need to check that the KvImageEn destructor really cancels and detaches, and that a decode finishing during the reset cannot touch freed state. A test should close the dialog while a large decode is in flight and confirm there is no assert and no long block.